When a session is replayed from a CSV table, the header row's column names are skipped and lost, so the report shows rows without the session's own attribute names such as Sky or Air. The replay should pass on the names from the header's first six columns, the same way the JSON Lines path does, so the report can label its rows with them.

Right now readCsvTable treats a first row whose label is none of the known labels as a header. csvRowCommand returns an error string for that row, and Reader drops it because `header` is set. Only the command rows reach the CommandHandler. runCsvSession gives callers no hook, so the replay tool cannot hand the names to the lesson. The shared header declares NamesHandler and AttributeNames, a std::array of kAttributeCount strings, and says a reader hands the names over before the first command. I'll add an optional NamesHandler parameter to readCsvTable and runCsvSession and default it to an empty function so existing callers still compile. Reader keeps a reference to it. In the header branch, when the handler is set, Reader calls it with fields[0] through fields[5].

I want to check that a header row is always at least seven fields wide before I index it. The row-width check should ensure that, but I need to confirm it runs before the header branch. Quoted names that contain the separator, like "Air;T", have to come through intact, and the label column is left out. The header doc comments need to mention the names as well. The replay tool's play() then passes a handler that forwards the names to lesson->nameAttributes. The test should use a "|"-joined capture to check that both header cases hand over exactly the six names. It should also check that headerless tables hand over nothing, and run the JSON Lines attributes line through the same test.